When the program dies or hangs during a recording driven through the player's edit terminal, the guard that steps in does not know that. It cannot have the terminal pause the recording first, so a tape may keep being written. The guard needs to be told, so it can do this and log the result.

TapeGuard::Arm now takes only the operation and the recorder and player ids. SpawnLocked turns those into the guard's command line: --recorder, --player, --port, and --home when a folder is set. Nothing says whether the recording runs through the player's edit terminal. Because of that, the guard process cannot send the terminal its rec-pause before it stands the decks. It also cannot judge the case where no recorder id is given and the terminal's answer is the only sign that anything stopped.

My fix is to add a bool editTerminal to Arm, defaulting to false so existing callers keep working. I store it under the same lock as the other fields and pass it on as a bare --edit-terminal switch only when it is true. The guard side reads that switch with isSet, so a switch with no value fits better than a value option. The call site that starts a terminal-driven recording still has to pass true. A test should check that --edit-terminal is present exactly when Arm was given true, and that a later Arm with false clears it.